A login can race with removal of its account. When the user is deleted after the credentials are checked but before the token is saved, the token insert fails and the login ends in an internal error. It should instead be refused like any unknown account, with 401.

Today storeToken is a void that runs the INSERT into tokens under writeMutex_, and any failure surfaces as a StoreError. The tokens table references the user, so if the users row disappears between login's userByEmail read and the insert, the foreign key rejects it. The error then escapes as a generic store failure rather than a refused login. I want storeToken to return false, storing nothing, in exactly that case. I do not want to pre-check that the user exists, since that leaves the same window open. Checking sqlite3_extended_errcode on the writer for SQLITE_CONSTRAINT_FOREIGNKEY, while still holding the lock, pins the cause, and I rethrow every other error.

The Store interface and the SqliteStore declaration both change to bool. login treats false the same way as a bad password: same log line, same 401 message. A test can add a BEFORE INSERT trigger on tokens that deletes the user, then expect 401 from /auth/login.